On the pooling group dashboard, the at-site QMED, at-site growth curve and de-urbanise-site checkboxes, along with the de-urbanise pooling group box, can be ticked but do nothing to the group. Ticking them should update the group's settings. That means switching QMED method, adding or removing the site as a member, and carrying the de-urbanise flag over to a rural site, so the dashboard results match what the user chose.

At present LoadOptions only fills the boxes 1576, 1637, 1579 and 1636 from the group and enables the first three when the site is gauged. ConnectCommands wires up the show-urbanised box but none of these, so clicks change nothing. I am adding a shared handler for the three site boxes that pushes all four states into the CPoolingGroup. It returns early if nothing differs. When at-site QMED toggles, I switch the QMED method and remember the previous at-site and non-at-site methods in two members (0 meaning none yet). That way turning it off returns to the descriptors method instead of a hard-coded one. Turning on the growth curve makes the site the first member and tells the group tree. Turning it off removes the site and clears de-urbanise-site.

The de-urbanise-group box gets its own handler. It copies to the site only when the site is rural. That judgment compares URBEXT against the group's limit if one exists, otherwise it falls back to the descriptors, and it must honour a user-defined URBEXT. Tests should cover the method round trip (4 to 2 and back), member order, the tree calls, and both the rural and urban paths.